A dry run of a batch delete can call the caller's rehearsal from several worker threads at once, even when no note is set. A rehearsal given without a note should instead be asked from one thread, in the run's order, so that a plain check that is not thread-aware still works and answers in a predictable sequence.

In deletematches, folders are split into spans and shared among workers. The only case that forces one thread is a trash (m_trash set); folderworkers gets that flag both when sizing the spans and when picking the worker count. A rehearsal is otherwise asked on the workers via wouldsucceed, while noterehearsed tells the note in the run's order. That concurrent use is only acceptable when the caller has agreed to it, and the header comment currently claims every rehearsal must allow it. The contract I want is narrower: a rehearsal set with a note may be asked from workers, and one set without a note is asked from one thread, in order.

So I add a rehearsalonworkers() query on the progress object, true when a note is set. In deletematches, one thread is used if there is a trash, or if we are rehearsing and the rehearsal is not on workers. That flag feeds both folderworkers calls, the same way the trash flag does now. I keep the results in per-span slots, because that logic does not care how many workers there are.

I need to check that other callers of folderworkers, and any other rehearsing paths, follow the same rule. A test should set a rehearsal without a note and check that every call comes from one thread, in the walk's order. A second test should set a rehearsal with a note and check that the notes still arrive in order.